The function that writes the test-state file has grown into one very long body. It records the pointer, model, view windows, app flags, menu bar, sheet and MDI layout, popup menu items, page rows and 3D-view click targets all in one go, with a local lambda used for click coordinates. That makes it hard to read, review or extend, and adding a new record means scrolling through hundreds of lines to find the right place. The output must stay the same, line for line and in the same order, so tests that read the file keep working.

Right now WriteState builds one std::ostringstream and writes everything into it in a single body. It starts with the pointer and the status bar, then the model's counts, colours and points. After that come the windows inside the main window and the view count. Then a large block under `if (theApp)` covers edit mode, selection, the menu title, the 3D view's scroll bars and picture, the sheet's frames, the MDI area and its children. Last come the popup menu items, the sheet tabs, the colour and rudder pages, the point page controls and headers, and the 3D-view targets. A lambda called `centre` captures `out` and appends a screen-space centre point, and many of those later sections use it. The function then writes "end" and compares the result with the file's current contents before writing.

The problem is only how it is organised, not what it does. One function does the work of about seven, so finding a record or adding one is tedious. I want to split it along the seams that are already there, and keep WriteState as a short driver that owns the stream, calls each part in the original order, writes "end", and keeps its existing skip-if-unchanged logic untouched.

The split follows the existing groups: the model and page rows, the view windows, the app state, the window layout, the menu and sheet targets, the page targets, and the 3D-view targets. Each part takes the ostringstream by reference. The `centre` lambda needs to become a free function, Centre, that takes the stream explicitly, because several of the new functions use it. I could have passed a lambda around or written each part as a lambda inside WriteState. That would keep the one giant scope, though, and defeat the point.

The big `if (theApp)` block is the part to watch. It splits across WriteAppState and WriteWindowLayout, so each of them starts with `if (!theApp) return;`. An early return only skips that function's own lines, so both guards must be there, or the layout part would dereference a null theApp. The later sections already check theApp, or checked nothing, so I keep their conditions as they are. The local names `column`, `direction`, `view`, `bar` and `origin` were scoped in the merged block. Now they each sit in their own function, so there is no risk of shadowing or name clashes.

Order is the thing most likely to go wrong. Every call has to come in the same sequence as the old sections, and each boundary has to fall exactly where one group ended. That is especially true between the menu/sheet part and the page part, and between the point headers and the 3D view. Otherwise records would move around in the file. Probably nothing parses the file by position, but tests may stop at "end" or read things in order, so I keep it identical. These helpers are probably file-local, so it is worth checking whether they belong in an anonymous namespace or should be static, and that no header needs to change.

A test should run the program through a few states: sheet shown and hidden, a popup menu open, the 3D view visible and maximised, and no theApp at startup. It should check that the state file is byte-for-byte the same as before the split. It should also check that the file still ends with "end" and that the unchanged-content skip still works.